The print preview is still loaded through a bare exported function looked up by symbol name, unlike the charts module, which is a Qt plugin with a declared interface. Print support should load the same way as the other optional modules. That gives one loading path, one set of error messages, and a check that the loaded module is really this program's own.

Today the header declares OpenPrintPreviewFunction as a plain function type, plus two strings: the module name "pirumo_printsupport" and the symbol "PirumoOpenPrintPreview". The caller resolves these through OptionalModuleFunction and catches OptionalModuleError. That route trusts whatever sits at the symbol, and it duplicates loading logic that the charts module already gets from LoadProgramModule and qobject_cast. I want PrintPreviewModule to be an abstract class. It carries its own kModuleName, now hyphenated as "pirumo-printsupport" to match "pirumo-charts" and "pirumo-network", and a single virtual Open with the same arguments and the same blocking meaning. It is registered with Q_DECLARE_INTERFACE under a versioned IID, so an old or foreign plugin fails the cast. The caller then gets ForeignModuleMessage instead of a crash.

Putting the name on the interface lets LoadProgramModuleAs take only the error string, so name and interface cannot drift apart. OpenPrintPreview has to switch to that call. The plugin side also needs to become a QObject with Q_PLUGIN_METADATA and Q_INTERFACES under the new IID, and the build must emit it under the hyphenated name; both still need a look. A test should pin down two things: a missing or mismatched module shows the refusal with the Japanese error, and a valid module's Open receives the request.